Several process-wide globals have terse, opaque names. There is `rc` for the accumulated return code, `nfs` and `fs` for the include nesting depth and its stack, `fc0` for the start of the current token's line, and `dbg` for the debug flags. These names make the error, include and exit-code logic hard to read and easy to misuse. They should get descriptive names that say what each one holds. Behaviour must not change, and the header comments should describe each global by its new name.

In this header, the comments for squawk, set_rc_bit and count_warning say that bits are ORed into `rc`, and that the warning limit ends the program with `rc | 2`. The code behind them uses the global `rc` directly. Other code is just as terse: `nfs` and `fs` carry the include depth and stack, `fc0` the token line start, and `dbg` the -d option value. Anyone reading set_rc_bit or nested_end has to know the project's history to follow it. I am renaming `rc` to `session_rc`, `nfs` to `include_depth`, `fs` to `include_stack`, `fc0` to `token_line_start`, and `dbg` to `debug_flags`. That means changing the definitions, every use, and the comments that name them, including this header's prose and the subscript and dimen messages that say "8 ORed into". I am not wrapping these globals in accessors. That would be a larger change, and a plain rename keeps the logic identical.

Some reformatting follows from the longer names. The set_rc_bit condition and resume_terminal's test no longer fit on one line and need rewrapping. The logic itself must stay the same, including the rule that bits above 8 are ORed in even at an interactive terminal. The existing tests already cover this behaviour: ReturnCodeBits, the warning-limit test and the Cautions test. They only need to read and reset `session_rc`, and they should pass unchanged otherwise. I still need to grep for any remaining users of the old names.